The query benchmark's header line names the archive, the word and the run count, but it says nothing about how busy the machine was. Timings taken on a loaded machine can't be told apart from timings taken on an idle one. The header should also report the system load average, so that results from different runs can be compared fairly.

Right now main prints the archive, the word and the run count, then the grep -c -F median and the per-query timings. The load on the machine is never recorded. If a median looks slow, there's no way to know whether the code regressed or something else was using the CPU. The kernel exposes the 1, 5 and 15 minute load averages as the first three fields of /proc/loadavg. I'll read those three fields as strings and put them into the existing header printf. Keeping them as strings means I print exactly what the kernel wrote, with no parsing or reformatting.

The decoded benchmark is getting a LoadAverage helper that reads the same file. I could share it, but for one header line an inline read is enough. If /proc/loadavg can't be opened, for example on a non-Linux system, the strings stay empty and the line still prints, just with nothing after "load average". I need to check that the file includes <fstream> and <string>. A manual check should confirm that three numbers appear after "load average" and that the grep timing line comes right after the header as before.